When a file is copied into place through a staged copy, the result is only readable by its owner, because it keeps the private mode of the temporary file it was written to. A copy should behave like a plain copy: it should keep the mode of the file it replaces, or take its source's mode when nothing was there before. Otherwise other users and groups lose access.

Today `StagedCopy::write` opens a temporary file next to the target and records `out.fileName()` as `m_temporary`. It streams the source in, and placing the copy then swaps the temporary in for the target. The temporary is created private to its owner, and nothing changes that mode. So every placed copy ends up owner-only, whatever the old target or the source allowed. I could fix the mode after the rename. Setting it on `out` right after it opens is simpler, and the file that lands in place already carries the right mode. The rule is: if `m_target` exists, use `QFile::permissions(m_target)`; otherwise use `in.permissions()`. A copy that replaces a file should not quietly widen or narrow its access, and a fresh copy should look like its source.

The test should pin down both branches. First, a fresh target takes the source's mode after the source is set to owner read/write plus group and other read. Second, an existing target that is set to owner and group read/write keeps exactly that mode, rather than the source's. `QFile::permissions` also reports the User bits for the current user, and those depend on who runs the test. So the comparison should mask out `ReadUser`, `WriteUser` and `ExeUser` and compare only the Owner, Group and Other bits.